The fetch command falls short on big or unreliable jobs. A list fed on standard input is not fetched while it is still being read, so an endless list never gets going. -P is held back by a hidden per-host cap. There is no way to limit how long a connection or a whole try may take. With -o, standard output says nothing about where each address went. A file-like name given to -o is treated as a folder. Retries and batch results cannot be seen. Each of these should work and be covered by tests.

Today's tests fix behaviour I now want to change. The per-host test expects -P 6 on one host to reach at most two requests at once, "the default per host", so -P alone does not mean that many at once. A re-run into a saved folder must print nothing on standard output. Every unusable -o target is the same exit 7 failure. The JSON key list ends with text, then file, bytes, complete and error. I am rewriting these expectations and adding tests for the new behaviour. The command's code has to change alongside, and that code still needs a look.

The endless list is the hardest case to pin down. `yes URL | quireon-fetch --json -P 4 -` has to print at least 300 records. The fetch process's VmHWM from /proc, read before I kill it, has to stay under 120 MiB. If the command read the whole list first, it would produce no output and its memory would grow without end. Bounding peak memory is a stronger check than merely seeing records appear. I also check that every record read is ok, using only the lines up to the last newline, because the kill can cut a record short.

For the timeouts I need a peer that accepts connections and never speaks. A small loopback listener on an ephemeral port does this: the kernel completes the handshake, so a TLS handshake hangs. That covers --connect-timeout both for a direct address and for a proxy that never answers CONNECT, and both should be exit 6 with a message that names the option. --max-time gets two cases. A late response gives exit 6. A big body cut off mid-transfer is incomplete and gives exit 5. Each case must finish in under 2.5 s. A connection made in time must survive a slow answer. Zero and non-numeric values become usage errors.

For -o I want standard output to read "saved PATH", "skipped PATH" or "failed URL (reason)" per address, in input order. The reasons still go to standard error as before. JSON mode prints no record for skipped files. A trailing slash, or an existing folder, means a folder whatever its name. An existing file, or a name like name.txt or results.jsonl that does not yet exist, is refused as a usage error (exit 2) with a hint. The hint for the last kind suggests the "/." form. Nothing may be created in that case. I assert that "name.txt" and "new" do not exist afterwards. A path below a file stays exit 7, and none of these attempts may send a request. The Markdown and --crlf case checks the line ending of these new lines too. -s and --silent act as -q.

Retries and summaries come next. -v prints each retry with the status and its wait. A timed-out try names "(--connect-timeout)" as well. A batch gets a summary of counts by status under -v or on a terminal, but not into a pipe. I keep the pty script, now shared as a helper for the control-character test and the new progress test. The progress line shows "; retry 2 of 2 in" during the second wait.

Last, the JSON record gains a "meta" key after text, and the documented-order test has to list it.